The tests for reading converter input files are a pile of one-off cases, and each format gets checked for something different. Only some of them check what happens to the title when "Overwrite Existing" is ticked, only the own-format case checks that the SLD is left at 6.35, and the user-defined and missing-file cases are split apart. I want every input format held to the same checks: the points read, the last point's values, the title with the box ticked and unticked, and the untouched SLD. Adding a format should then take one more table row.

Right now each input format other than user-defined has its own test built on a small `read` helper. The helper sets the title to "Typed", calls `parseConverterInput` and returns the data. The checks differ from case to case. ISIS, DRYDOC and the model file re-read with keepTitle true to see the typed title survive. NIST loops over both settings. ILL, own-format and Go never tick the box at all. Only the own-format case asserts `ConvSLD` is 6.35. So whether a reader respects "Overwrite Existing", or leaves the SLD alone, is tested for some formats by accident and not at all for others.

Every case has the same shape: a format, some text, an expected point count, a point to compare, and two titles. That fits a parameterised suite. I'll use a `Readable` row with name, format, text, points, the last point's q, r and dR, the title after reading, and the title kept with the box ticked. One `TEST_P` reads each row twice, once per keepTitle value. It asserts no failure, the point count, the last point when there is one, the right title, and SLD 6.35. The `OpenDataRefuses` suite below already works this way, so the file ends up with one pattern. I could keep the helper and add the missing assertions to each test, but that just grows the duplication and leaves new formats free to skip checks again.

Some rows need care. The ISIS ten-item file has zero points, so the point comparison must be skipped when `points` is 0. The row still pins the title "Run 12 D2O" and the kept "Typed". The comma-header ISIS case must keep its count: one two-item line plus seven "h" lines, so the data still start at item ten. Its single bin is (0.1+0.3)/2 with r and dR of 1. NIST reads "Typed" either way, because it has no title of its own. Both model-file rows give an empty title, and "Typed" when kept. The last point's dR is 1e-8. The measured-columns row still checks that r is the calculated 0.45, not 0.44. Go gives "Title?". ILL only needs its third row compared, since all rows are the same.

I'll move `repeated` above the new suite so the ISIS header can be built as a constant: "Run 12 D2O" followed by eight "header" lines, nine lines as before. The ISIS bin-centre test keeps its own body, since it checks every bin. Its title checks move into the table, so it now just asserts the parse succeeds. The user-defined case merges into the missing-file test. The same data first gets a refusal for a missing NIST file, then a user-defined open that returns nothing and keeps the point count and "kept" title. I'll also give `Readable` and `Refused` a `PrintTo` that prints the case name, so failure messages name the row instead of dumping the struct.

Some narrower checks go away: the first-point reads in the ten-item, Go and model-file cases, and the ILL loop over every row. I accept that, because the last point and the count already tie down each format's column and skip logic. The cleanup elsewhere in the test suite follows the same idea of merging overlapping tests.

The rows have to pin down three things for every format. The typed title wins whenever keepTitle is true. Without it, the file's own title comes through, or "Typed" stays for NIST, "Title?" for Go and an empty title for the model file. And no reader changes `ConvSLD`, including the own format, whose file carries an SLD line.